The code and its tests are laid out inconsistently. Some helper lines run well past the width used elsewhere, `protected:` sits flush with the class keyword in some classes, and case tables are packed several entries to a row in hand-aligned columns. Each editor and contributor pushes the layout a different way, so formatting churn ends up mixed into real changes and reviews get noisy. I want the whole tree to follow one automatic formatter style, with no change in behaviour, so that future diffs contain only meaningful edits.

The type-info test file works, but its layout was done by hand. The `protected:` in `TypeInfoTest` starts at column zero. The `state()` helper puts the `SQLGetDiagRec` call and its early `return ""` on one line far longer than its neighbours. The `cases` table in `DerivedColumnValuesByCode` packs three `Case` initialisers per row with padding to line up columns. The sibling test files have the same habits: the GetInfo and attribute fixtures, the one-line `as_value` and `stmt_pointer` helpers, and long `EXPECT_EQ` streams. The connection-attribute source does too. Nothing here is a bug. The problem is that no formatter owns the layout, so every touch reflows things differently.

I'm running the whole tree through one formatter configuration. It indents access specifiers by two inside four-space class bodies and wraps at a fixed width. It breaks nested ternaries into aligned arms and puts bin-packed initialiser tables one element per line. For the `cases` table in this file I considered keeping the three-column grid behind off/on markers. It is plain data, though, and one entry per line reads fine and diffs far better when a case is added. So I'll accept the formatter's output there.

The one place I do fence off is the `ROW` macro and the `conn_attributes` table in the connection-attribute source. A formatter would mangle the macro body with its lambda, and that table is the reason the macro exists. Off/on markers around that block are the right exception, rather than bending the global style. The trailing comments on the `ConnSet` enum and the `SQL_ATTR_MAX_ROWS` step rows get realigned. I need to check that they stay attached to the same lines, since those comments carry meaning: "zero-, not sign-extended" and "not cut to 5".

The edge cases are purely mechanical. The wrapped `if (...)\n return "";` in each `state()` helper must keep its single-statement body. The reflowed ternary computing `width` in the GetInfo test must keep the same precedence. String concatenations such as the HY096 message check must not be split inside a literal. Every table must keep its entries in the same order with the same values. The testing here is simple. The full suite should build and pass with identical results. Running the formatter in check mode over the tree afterwards should report no changes, which is what keeps the style fixed from now on.